Two problems in the DSP kernel. First, a host can send samples that are finite but huge, and every gain, feedback sum or square inside the reverb chain can then overflow and fill the output with garbage. Such input should be held to a very loud but harmless level, while NaN and infinity are still silenced. Second, parameter addresses are bare integers repeated across the kernel, the editor and the tests, so any of them can drift out of step. Each address should have one shared name. Render-path entry points should also state that they never throw.

Right now the kernel cleans its input in one place. Before band splitting, processSlice runs dropNonFinite over L and R, and that zeroes NaN and infinity. Any finite value gets through unchanged. A sample of 1e30 is finite, so it reaches the feedback paths, the pre- and post-delay feedback, the reverb tanks and the compander's follower. One square, or a few feedback sums, overflows float there, and the infinity then lives on in the chain exactly as the old comment warns about NaN. The bug is that "finite" is a weaker guarantee than the chain really needs.

I'll replace that helper with one that keeps the zeroing and also clamps finite samples to plus or minus 1e6. That is +120 dBFS, which no real signal approaches. Its square, 1e12, is still many orders of magnitude below the float maximum, so there is a wide margin for gains and feedback sums. I considered clamping to plus or minus 1 and rejected it, because float audio can legitimately run hot and a hard clip at full scale would change how the effect sounds. I also considered guarding each feedback path separately, but that spreads the check across many objects and costs work per sample in every one. A single bound at the door is cheaper and easier to reason about. Non-finite values still become 0, not the bound, which keeps the existing "silence in its place" behaviour. The function name changes because it now does more than drop values.

The second job is naming the parameter addresses. The family table, scalarField, storeParameter's split and multiplier clamps, pushScalar and pushAll all hard-code numbers such as 3, 4, 123 and 126. The editor's block and knob tables and the tests repeat the same numbers. I'll give them one shared header of named constants and switch the kernel, the editor and the tests over to it. kLastAddress becomes the last dynamics address. The numeric values must not change, because the host and saved state depend on them. pendingPushes works out its word as address / 64 and has two words, so every named address has to stay below 128. The gap addresses the test probes, 86, 95, 101, 127 and 1000, stay as raw numbers because they name nothing.

Third, the functions on the render path and in parameter handling get noexcept: process, processSlice, setParameter and its host variant, applyPendingParameters, getParameter, pushParameter, pushScalar, pushAll, reset, clearBuffers and handleMIDIEvent. The header declarations have to match. The per-band push helpers are called from noexcept functions, so they must not throw either. They probably don't, but each is worth a glance. In handleMIDIEvent, midiOut is now reached through a pointer, so I check both that the pointer is set and that what it points at is callable before invoking it. Where midiOut is declared and assigned still needs a look to confirm it matches this form.

Edge cases for the clamp: positive and negative infinity go to zero, not to the bound. Values exactly at plus or minus 1e6 pass unchanged. Denormals and ordinary samples are untouched. The clamp runs on the output buffers after the input is copied in, the same place the old zeroing ran, so the bypass and mode-zero paths see the same cleaned signal as before.

Tests should feed a slice containing 1e30, -1e30, the float maximum, infinity and NaN, and then check that every output sample is finite over many slices with high feedback and freeze engaged. The existing parameter tests, rewritten with the names, must still count 108 used addresses and read back the same values. That shows the renaming changed no number.